The removal of everything, and the removal of one edition, take the whole `forms` UI object only to wait for the commands they start. That ties the removal logic to the UI. It should depend only on the system services and on something that can wait for a running command. The removal should behave exactly as it does now.

Today `remove_everything` takes `forms& ui` and `services& os`. The UI object is used for nothing but `ui.wait_for(...)` on the hidden removal processes, both in `folder_removals` (`wait_for_running`, `wait_for_running_continuing`, `remove_when_empty_continuing`) and in the single-edition path (`remove_folder`, `remove_empty_product_folders`). Because of that, the header pulls in `platform/forms.h`, and `model/common.h` as well. Nothing in the model needs the forms. It needs a way to wait. So I pass a narrow `run_progress&` that offers `wait_for`. I put it last, after `services&`, so that both removal entry points take the same order.

Every helper that waits switches to `progress.wait_for`. Apart from that, the order of the steps and the continue-on-error behaviour stay as they are. I also record in the header that the caller holds the machine's run lock. The callers that now pass `ui` need a look, and I still have to check that nothing relied on the includes I drop. A test should drive `remove_everything` with a fake progress and services and confirm that every started removal is waited for exactly once, including when one of them fails.